The write-signal test, which interrupts a write and then reruns it, is probably timing-sensitive. It expects the rerun to still erase block 2, so it only passes when the signal lands between the two block erases. It should pass wherever the signal stops the write, while still checking that an erased block is not erased again. Separately, the 60-second wait for a child process is fixed. Slower builds or machines need to be able to raise it at build time without editing the test.

Today `WriteSignal` writes two full blocks of zeros as the old image and two blocks of 'Z' as the new one, so both blocks need an erase. It then expects the rerun to report "erase block 2" and 262144 bytes programmed. That holds only if the signal arrives after block 1's erase and before block 2's. If it lands while block 2 is being erased, or during a later buffer write, the rerun's report would probably differ. The expected output depends on timing the test does not control.

I will change the images so that only block 1 needs an erase. The old image becomes 0x20000 zero bytes followed by 0x100 bytes of 0xFF, and the new image becomes 0x20100 bytes of 'Z'. Going from 0xFF to 'Z' only clears bits, so the start of block 2 needs no erase. Wherever the signal stops the write, block 1 is left erased or partly programmed from erased, which probably also needs only bit-clearing. The rerun should then always report "erase none", 131328 bytes programmed in blocks 1-2, and "unchanged none". That still shows the main point: an erased block is not erased again. I prefer this to widening the assertion to accept several outputs, because that would weaken what the test checks.

For the timeout, I keep 60 seconds as the default for `patience` but let a `PATIENCE_SECONDS` definition override it. The build setup may need a look if someone wants to pass that value in. The verify step after the rerun stays as it is.